Two simulated lidars, SimLidar and SimLidarMini, each keep their own log of sent packets: a capped deque of the latest 4096 packets with their HAL timestamps, plus a separate packet counter. The struct, cap and bookkeeping are duplicated in both. Unify this so both devices report sent packets and counts the same way, with one definition of the cap, and the public accessors unchanged.

In SimLidar::run, once a non-empty packet reaches a listening port, I push a SentPacket{start, sentAt} onto sentPackets_ and pop the front past a local kSentPacketsKept of 4096. Separately, packetsSent_ increments when listening and bytes are non-empty. SimLidarMini repeats this inside its queuePacket callback, with its own file-level constant, its own deque, and its own packetsSent. Each class also declares an identical nested SentPacket struct. The counter and the log are updated side by side and could drift apart. I'll move both into a shared SentPacketLog in its own header, with record(start, micros), latest() and count(), and a single kKept. The two nested structs become aliases of halvern::sim::SentPacket, so callers keep the same names.

SimLidar's sentPackets() and packetsSent() still hold mutex_, and the Mini still reads through state_->with. The packet count must stay the total ever sent, not the retained size. The revolution counters stay where they are. The deque includes can go. A test should send more than kKept packets and check that count() exceeds latest().size(), that the retained packets are oldest first, and that both devices agree.